The vendor tool simulator cannot yet act out three real-world tool behaviours: closing inherited descriptors, being stopped by job control or a debugger, and leaving a detached helper service running after a burn. Without them, the runner's handling of these cases cannot be tested.

In main, the simulator already applies per-tool fault knobs at startup. It reads standard input when asked, then sleeps when asked, keying on BURN_KNOB or QUERY_KNOB. After a successful burn it lingers when asked and returns normal_status. I am adding three knobs alongside these: close-fds, stop, and daemon. Closing descriptors has to run first, before any input is read, so the tool drops whatever it inherited, much as a cleaning tool does. The stop goes after the stdin read and before the sleep, so the process stops partway through its run. The daemon is left after the firmware file is stored and before lingering. At that point the burn has done its work, and a helper still holds every inherited descriptor in its own session. It writes its pid into vendor_sim.daemon so a test can find it and kill it.

The parser, the Faults fields and the declarations in the header all change along with this. All three knobs return at once on Windows. Tests should pin down several things. The runner must not hang on output that the daemon still holds open. It must tolerate or resume a stopped tool. Closed inherited descriptors must not break the channels it relies on. Each test should also clean up the daemon through its recorded pid.